Large motion files need too much ordinary heap memory. The record tables in a motion document, the scratch arrays used when sorting them, and the CSV table's row and field indexes all sit in plain heap vectors. That includes the large arrays built while converting CSV to motion. All of these big, bulk-filled arrays should use the same large-block memory the byte buffer now uses, so big imports and sorts hold up.

The sorting code works on the document's record tables through std::vector. sortByFrame builds a parallel std::vector of 64-bit keys, with the frame in the high half and the index in the low half as a tie-breaker. sortTables builds a std::vector of BoneSortKey. permute then walks each cycle to place records in order. The document tables themselves are moving to io::LargeVector, so loadTable, saveTable and takeSection already take that type. The CSV table's rows_ and ends_ move too, and io::Buffer now allocates through app::allocateLarge. Because the tables change type, permute and sortByFrame have to accept io::LargeVector or they stop compiling.

I will also move the key scratch arrays to io::LargeVector, since they are as long as the tables. I could make the helpers generic over any container, but that hides the intent and the key arrays would stay on the normal heap. The `placed` bitmap stays a std::vector<bool>. It is one bit per record, so it is small, and LargeVector probably has no bit-packed form. It is worth checking that io::LargeVector offers size(), indexing and a constructor taking a count, and that std::span(table) in saveTable still works with it. A test should sort a table with equal frames and confirm they keep file order. It should also check that an already-sorted table and an empty table come through unchanged.